The SMB-backed test fixtures for network resources, NetworkResourcesTest and SmbFailuresTest, hold their shared temporary directory and private SMB server as raw owning static pointers. They allocate these with new in the suite setup and free them by hand in the suite teardown, and each pointer needs a separate out-of-class definition. This is fragile. If setup throws halfway, or teardown never runs, the server and the temp directory leak. The bookkeeping is also repeated across both fixtures. Ownership should be automatic, declared in one place inside each class, and behaviour should stay the same.

Both fixtures follow the same pattern today. SetUpTestSuite creates a testsupport::TempDir with new and stores it in a static raw pointer, s_dir. Only when PrivateSmbServer::Unavailable() returns an empty string does it also create a PrivateSmbServer with new into s_server. TearDownTestSuite deletes s_server, then s_dir, and nulls both. Each static member is also defined and set to nullptr at namespace scope just after its class. Nothing is wrong at runtime on the happy path, but ownership lives entirely in hand-written new/delete pairs.

The weak spot is the gap between the two allocations. If the PrivateSmbServer constructor throws after s_dir is allocated, or the suite aborts before teardown, nothing reclaims the temp directory. And if the process simply exits with the pointers still set, their destructors never run. A std::unique_ptr for each member fixes that. The objects get destroyed on reset and, failing that, at static destruction. Declaring the members as static inline inside the class also removes the out-of-class definitions. That needs C++17, which the project probably already uses, but it is worth confirming in the build settings.

I keep the teardown order explicit: s_server.reset() first, then s_dir.reset(). The server serves directories beneath the temp dir, so it must stop before the directory is removed. Relying on static destruction order would get this right too, because members declared earlier are destroyed later, and s_dir is declared first. The explicit resets stay. For s_dir I can use std::make_unique. For the server I use reset(new PrivateSmbServer(...)) because the argument is a braced initializer list of share descriptions, which std::make_unique cannot forward as-is. Spelling out the element type just to satisfy perfect forwarding would be noisier. The conditional creation stays, so s_server may remain empty when SMB is unavailable. SetUp presumably checks that and skips, and that check should keep working with a unique_ptr in a boolean context. Any code that dereferences s_server or *s_dir also needs a look. It should compile unchanged, since unique_ptr supports the same operator* and operator->, which matters for paths built like *s_dir / "ro".

Nothing else should need to change beyond possibly including <memory>. It is probably already pulled in, because m_resources is a std::unique_ptr. The bodies of the existing tests stay untouched.

This is a refactor, so the existing tests are the check. Both suites should still pass where a private SMB server can start and still skip where it cannot. A run that repeats the suites, for example with gtest_repeat, should show no stale server or leftover directory between iterations, which confirms that the reset-and-recreate cycle works the same as the old delete-and-new cycle.